The standings interface still declares its functions and parameters with Polish names such as UstalMiejsca, Liga, Ustawienia, Slad and klucze. Other parts of the code already use English snake_case, for example Criterion, split_criteria and primary_criterion. The mix makes the header hard to read and search for anyone who does not speak Polish. I want the standings entry points, their parameters and the league, settings and trace types they take to have English names. Behaviour must stay exactly the same: the same ordering, draw of lots and trace output.

This header declares the whole standings pipeline. UstalMiejsca runs one complete computation. StworzTabeleTylkoPunktami builds the initial place order. SkorygujTabeleRozstrzygajacRemisy finds tie groups and resolves each one through ZrobMiniTabelke and UzyjPozostalychKryteriow. PrzeprowadzLosowanie handles the draw. SortujMiejsca is the selection sort over positions. WartoscPodstawowa, RodzajPodstawowy and KluczePodstawowe compute the primary value. The functions already work with league::Criterion and league::primary_criterion, so the codebase is half translated. A reader meets Liga, Ustawienia and Slad next to Criterion and split_criteria.

I plan a straight rename. Types become League, Settings and Trace. Functions become assign_places, make_table_with_points_only, adjust_table_resolving_ties, make_head_to_head_table, use_remaining_criteria, draw_lots, sort_places, primary_value_of, primary_kind and primary_keys. Parameters change too: klucze becomes keys, pozycja_start and pozycja_stop become start_position and stop_position, and iteracja becomes iteration. Parameter types, order and the `trace = nullptr` defaults stay as they are, so every call site only needs its spelling changed. I considered keeping the Polish names as aliases or thin forwarding wrappers next to the new ones. I decided against it. The callers are probably all inside the project, and two names for each entry point would keep the mixed vocabulary alive instead of removing it.

The rename has to reach everything these names touch. That includes the implementation with its RestorePoints guard and valid_excluded helper, and the league struct fields points, excluded, matches, home_matches and away_matches. It also covers the detail helpers: thousandths, range_entries, selection_sort, save_range, save_rounds and Column. The trace types Step and Round need it, along with the tests that build Case tables against save_rounds. league::maximum_points is in the same set. Every one of these has to change together, or the build breaks.

The doc comments in this header still mention `slad`, `klucze`, `iteracja`, `liga.losowanie` and WartoscPodstawowa. They need a look so they match the new identifiers. The continuation lines of the wrapped declarations also keep their old alignment, which no longer lines up under the longer or shorter names. Neither of these affects behaviour.

Since nothing but names should change, the existing tests are the safety net. They should still compile against the new names and pass unchanged. Two results matter most: the worked examples in the comments, namely keys 3, 3, 5 ordering to C, B, A, and average 1750 and ratio 583 for 7 points from 4 matches. The draw range bounds and the round-by-round trace output should also come out the same as before.